The main form class has become a catch-all. Grid geometry, grid repainting, the check/overview/fairness tool windows and the cave-list handling all hang straight off the form. The form should split these into separate parts so that each can be reasoned about and tested alone. Tests should reach each concern through the part that owns it.

Today the tests call everything on the form directly. Geometry and RepaintGrid are used for the grid, CheckWindow and Overview for the tool windows, and CaveListKeySelect for the cave list. The form is being split into a grid panel, a tool-windows holder and a set panel, and I'm exposing each through an accessor: GridPanel(), ToolWindows() and SetPanel(). Every test that reaches through the form has to follow. In this tools test that means three spots. At() computes a cell centre from the grid geometry, the block-painting helper repaints the grid, and the Escape-during-a-move test fetches the check window after F7. I could have kept forwarding methods on the form. That would leave the form's surface as wide as before, though, so I'm routing the calls through the owning part.

Behaviour should not change. At() must still aim at origin plus half the pitch, and the check window must still be non-null and visible after F7. The new lazy-creation test in the screen tests pins down the rest. The tool windows and the picture tip should be null before first use. Each window should appear on its key without the later ones appearing, and it should stay the same object after being hidden and shown again.